The audio encoder computes its own quantizer step table instead of using the decoder's. If the two tables differ at all, decoded bands come back at the wrong level. The encoder should quantise with exactly the steps, and the number of steps, that the decoder dequantises with.

The encoder already borrows kBandEdgesHz, kMaxBands and kRunLengths from lumo::audio, so those always match the decoder. The quantizer table is the exception. kQuantizerCount is hard-coded to 96, and quantizer_value recomputes each step as pow(10.0f, 0.0664f * i) in float. A band is scaled by one step when encoded and multiplied by the decoder's step when decoded. Any gap between the two, whether a different formula, rounding, or count, leaves that band off scale.

The fix is to read lumo::audio::kQuantizers[i] and take the count from lumo::audio::kQuantizerCount, cast to int. I'll also extend the comment above these aliases to cover the quantizer steps and say why they must be shared. Keeping the formula and just checking it against the decoder would still leave two copies that can drift apart.

Callers index up to kQuantizerCount, so the shared count now sets the bound. A test should check that every encoder step equals the decoder's entry exactly, and that a band round-trips at the correct level.